When the menu bar is floated, its floating frame shows a close box. Clicking it hides the application's menus, and the user has no easy way to get them back. Also, when the system menu font changes, the bar keeps drawing and measuring its items with the old font. A floating menu bar should have no close box, and it should pick up font changes.

Today VXMenuBar behaves like any other VXControlBar when floated. MFC puts it in a CMiniDockFrameWnd with WS_SYSMENU, so the close box appears. I can't strip the style in OnBarStyleChange, because the floating frame may not be the parent yet when the CBRS_FLOATING bit flips. So I only note the transition from not-floating to floating there. The actual removal waits until the next CalcDynamicLayout, which runs once the bar sits in its mini frame. I check that the parent frame IsKindOf CMiniDockFrameWnd before calling ModifyStyle with SWP_FRAMECHANGED. The note is cleared after one attempt, and nothing happens without a window handle. A test should float the menu bar and a plain VXControlBar side by side. The menu bar's frame should lose WS_SYSMENU, and the other bar's frame should keep it.

For fonts, m_hFont is cached and never rebuilt. I'll handle WM_SETTINGCHANGE by deleting the cached font, remeasuring the items, calling RecalcLayout on the parent frame, and invalidating. A test should enlarge lfMenuFont and expect item 0 to get wider, then restore the font and expect the original width.